Two things in the pipeline need fixing. First, a scan walks the whole "Upload" folder and samples every file on the event loop, so a large tree stalls everything else while it runs. The walk should happen off the event loop. Second, when an original is filed into "Hochgeladen/<month>", "Schon vorhanden" or "Nicht angenommen", a symbolic link in place of one of those folders is simply followed. Files then end up somewhere outside the company folder. A failed move should leave the original in place, and only a successful upload should be flagged D-1002 for it.

Today `Ablauf::sichte` builds its list of due files inline in the coroutine. It iterates `kandidaten(firma)`, asks `schlange->offenFuer` for an existing row, skips rows that are not `wartetAufFertig` or are not yet due by `uhr()`, samples each file with `Stand::von`, drops empty files, and drops files `schlange->erledigt` already knows. All of that runs on the event loop thread. On a big source tree it is directory reads plus a stat per file, and nothing else in the process moves while it runs. `verschiebeAufPool` already runs its work on `pool` through `QtConcurrent::run` and awaits the future, so the same pattern fits here.

I'll move the selection loop unchanged into a lambda that captures `this` and `firma`, returns the `QList<Faellig>`, runs on `pool`, and is awaited as a `QFuture`. The body keeps its exact conditions, so which files come out of the loop does not change, only where the loop runs. The catch is that the queue and the clock are now touched from a pool thread. I believe both may be used from any thread, and I'll say so in a comment there, but I still need to check that the queue's database access and the injected clock function really tolerate it. The rest of `sichte` continues on the coroutine after the await, as it does today.

The test that simulated a scanner still writing did so by starting `sichte` with a tiny wait and rewriting the file before awaiting. With the walk on the pool that timing no longer holds. The test should act at a defined moment: a hook that fires on the first reading of the clock, plus an extra row for "zz.pdf" that sorts last, waits, and is not due, so the clock is read after the earlier file has been sampled. That extra row also raises the final row count to two. A separate test should record the thread of every clock call during a scan and assert none of them is the test's own thread.

For filing, `lehneAb` and `schliesse` currently glue `firma.ordner`, a slash and the outcome folder (plus `monatsordner()` for uploads) into one string and hand it to `verschiebe`. Once it is a flat path, there is no way to tell the source folder from the components below it, so each component can't be entered on its own terms. I'll change `verschiebeAufPool` and the static `verschiebe` to take the source folder `quelle` and a `QStringList` of components. The target is `{zielordner.at(0), monatsordner()}` for uploads, `{zielordner.at(1)}` for duplicates, and `{zielordner.at(2)}` otherwise, including `lehneAb`. `Verschieben::verschiebe` has to take the same shape and enter each component without following links and without replacing anything. It still throws `std::system_error`, which becomes the errno returned to the coroutine.

The handling of a failure stays as it is. A non-zero result marks only `Zustand::hochgeladen` with `Fehlernummer::d1002`. A duplicate or a refusal ends as it would anyway, and `raeumeKopie` still runs afterwards. Edge cases: a month folder that does not exist yet still has to be created beneath the outcome folder, and a link placed at either level must make the move fail rather than be followed.

Tests should put a link in place of each outcome folder, driven through an accepted, a duplicate, and a refused answer. They should check the final state and code (D-1002, none, D-2003). They should also check that the original is still where it was and that nothing appears at the place the link points to.